Three test files each carry their own copy of the helper that runs the Python ezdxf script to read back an exported DXF. If the copies drift, the tests judge exports inconsistently. The tests should share one DXF reader and keep behaving exactly as they do now.

Today this test file defines its own readDxf in its anonymous namespace. It starts /usr/bin/python3 on tests/scripts/read_dxf.py with the file, waits up to 120000 ms, and returns an empty QJsonObject on timeout or a nonzero exit. Otherwise it parses stdout as JSON. Two other test files hold the same body, differing only in the comment. That duplication is the problem. I'll move the function into a shared test header, dxfreader.h, in a test namespace, include it, and bring it in with a using-declaration. Then the existing call sites keep the unqualified name and don't need to change.

Whatever goes in that shared place has to keep this behaviour exactly: the same script path via VARNEL_SOURCE_DIR, the same timeout, and the empty object on failure. Callers probably use that empty object to skip when Python or ezdxf is missing. I still need to check whether this file needs its QProcess and QJsonDocument includes for anything else. The test build also has to compile and link the shared reader. No new test is needed, because the existing DXF tests passing unchanged shows the move is correct.